BuildSession's build is turning into one that starts and reports its end later through a signal, and callers can no longer get a result from a single call. Command-line callers that need one build run through to a result still need a way to get one, and a start that is refused (no project open, or a build already running) should show up as a failed report that carries the reason.

BuildSession is losing its blocking build(options) call in favour of start(options, &refused), which returns at once. The tools run in workers and on the driver, and finished(BuildReport) arrives later as an event on the calling thread. A start that is refused sends no signal and returns false. Non-GUI callers such as a command-line build still want "run one build, give me the report". So beside buildOptions in this toolchain file I want a helper that starts the session and turns a local QEventLoop until finished arrives, then returns the report it captured.

Ordering matters here. I connect to finished before calling start. start promises that finished never fires from inside the call, so the signal should not be missed. I also only enter loop.exec when start succeeded, because a refused start sends no signal and the loop would otherwise never quit. On refusal I return report.failed with the reason in error, which matches what the old build() returned. The connection is tied to the loop's lifetime, so it drops when the function returns.

A test should pin down two things: a refused start gives a failed report whose error is "no project is open", and a normal build returns the same report that finished carried.